The walk that uploads a directory is told, at every folder level, whether its subfolders go through `self._upload_dir` or are read by the walk itself. That answer never changes during one walk, yet it travels in the per-thread state and is passed again on each level. The walk should be told once, when it is made, and per-level calls should carry only the folder and base directory. The help text of the planning method also says nested calls always go through `self`, which is wrong. It should say this happens only where a subclass or the instance replaced `_upload_dir`.

Right now `walk_tree` takes a precomputed `own` flag from its two callers, the `_upload_dir` binding and the planning binding that hands each file to `add`. Both callers get it from `own_upload_dir(self)`. `walk_tree` builds a `Walk(self)` and, inside `transfer::serve`, installs an `Outermost` guard. That guard records three things in the thread-local `current`: the executor, the walk, and `through_self = executor.in_order() || !own`. Each `walk_level`, including those reached through nested `self._upload_dir` calls that join the outer walk, reads `current.through_self` and passes it as a third argument to `walk.upload(dir_path, base_dir, ...)`.

The value is decided once per outermost call and is the same for every level. Nested calls never recompute it; they only join. So it belongs to the walk, not to each call and not to the thread state. Keeping it in `Current` adds a field that has to be saved and restored with the rest, and it makes the walk's Python `upload` take an argument that is really a property of the walk. I'll pass it as `through_self=` to the `Walk` constructor. That way `upload` takes just `(dir_path, base_dir)`, and `Current` holds only the executor and the walk that the outermost call owns.

I also want `walk_tree` to work out `own` itself through `external::own_operation(self, "_upload_dir", nb::type<ZarnelMinioMain>().attr("_upload_dir"))`. Both callers computed it the same way, so the `own_upload_dir` helper goes away and `walk_tree` drops its `own` parameter. The check has to happen before the `Walk` is made, because the constructor now needs the result. It also has to happen outside `serve`, as the walk was already created there before. The other option is to keep `own` as a parameter. That would just send the same computation through two call sites for no gain.

The Python side changes to match. `zarnel.walk.Walk` has to accept `through_self` as a keyword, store it, and stop expecting a third positional argument in `upload`. I still need to check that nothing else builds `Walk` or calls `upload` with three arguments. If something does, it needs updating too. Otherwise the `upload` call fails on a mismatched argument count rather than quietly behaving differently.

The edge cases stay as they were. With `workers=1` the executor is in order, so folders go through `self` even when `_upload_dir` is the class's own. A replaced `_upload_dir` on a subclass or an instance forces the same. A nested call that joins an outer walk uses the outer walk's setting, which was already true since it read the outer `current`. Building the walk and the `Outermost` guard keeps its save-and-restore of the previous `current`, so re-entrant outermost calls still nest correctly. The docstring of the planning method currently claims nested calls through `self` always happen. I'll reword it to say they happen where a subclass replaced `_upload_dir`, while keeping the description of `(object_name, file_name, size)` and the `None` size for a dangling link.

Tests should pin down a few things. An unmodified instance planning a tree with the collector has no calls to `_upload_dir` for subfolders. A subclass or instance that overrides `_upload_dir` sees one call per subfolder, and its nested calls still add to the same plan and executor. With `workers=1`, folders go through `self` even without an override. A test can also construct `Walk` directly with `through_self` both ways to check that `upload` honours it with two arguments.